When the calendar file is saved or edited while a Google sync is under way, the sync notices only at the moment it writes. It then throws away its work and starts the whole run again from the new file, which repeats the service calls. Nothing also stops another writer from slipping in between that check and the write. I want a change made meanwhile to be folded into what the sync writes, never overwritten. It should reach the service before the sync ends, and it should be settled as a conflict when the service changed the same item.

Today `saveOver` compares `synccore::FilePrint` of the file with `readPrint`. If they differ it throws `ChangedMeanwhile`, and `Sync` catches that and runs `RunSync` again, up to `kPasses` times. This goes wrong in two ways. A save that lands after a batch has gone out costs a full restart: the feed is read again and the plan is rebuilt, all for one edit. And the print check and `SaveToFile` are two separate steps with no lock between them, so a save in that gap is simply lost.

My plan is to take a `platform::TFileLock` around every write, waiting up to `kFileLockWaitMs`. Orvelle's `SaveCalendar` takes the same lock with its own shorter wait and shows `kFileBusyMessage` when it gives up. Holding the lock for the whole run would be simpler, but it would block the user's saves for as long as the service takes. So the lock covers only the write itself. Under the lock, if nothing has changed and no earlier write merged, the run saves as before. Otherwise it loads the file as it is now and merges. If that file no longer loads cleanly, it still throws `ChangedMeanwhile`, so the old restart stays as the fallback.

The merge works per item. At read time I keep each key's fingerprint in `readHashes`, and a key whose fingerprint now differs, or which appeared or vanished, counts as changed meanwhile. Such an item stays as the file has it. Every other item takes the run's version: it is parsed in place, it is replaced when it switched between event and to-do, or it is added or removed. Because the record entry the run wrote no longer matches the kept item's fingerprint, the next pass sends it. There is one exception. If the run also took that item's change from the service (`fromService`), I put back the entry from before the run. Both sides then look changed, and the next run settles it as a conflict instead of silently dropping the service's version.

UIDs need care. `MoveUid` hands items the service's UID, and the file still holds the old one. So `MoveUid` now records each move of a non-override item, the merge applies those moves to the file's events and to-dos, and it renames the changed keys. I get the key's UID prefix through a probe event passed to `EventKey`, so the key format lives in one place. The merged file also gets the run's `X-LASTSYNC` and `X-EVENTCOUNT`.

Once a write has merged, the file holds more than `local`, so every later write has to merge again. I rebuild `readHashes` from what was written and mark the changed keys with "!", which matches no fingerprint. If the final write merged anything, `FSyncAgain` asks `Sync` for another pass while passes remain and there is no error. `FIsUpdatedByGoogle` and `FIsUpdatedByLocal` must then build up across passes rather than be overwritten. If the lock cannot be had in time, the run ends with an error saying the next run will sync the file.

To test this without timing luck, I add `ReachSyncStage` hooks before the batch, when the batch is answered, after the batch is saved, and at the final write. A test can then edit the file at each point. It should check four things. An item edited meanwhile survives and reaches the service in the extra pass. An item changed on both sides comes out as a conflict on the next run. Deletions and additions made meanwhile survive. An inserted item whose UID the service replaced gets that UID in the merged file. Two further tests should cover a lock held by another writer, which should give the error, and a file that no longer loads cleanly, which should fall back to the restart.